The game-flow test fixture has two problems. Keys set through HoldKeys are dropped once a play starts running. Dialogue advancing has to be switched on by hand for each test. A play driven by the fixture therefore cannot keep a key held for its whole length, and a test that forgets the switch stalls on the first dialogue. During a replay playback the fixture should not press Shot at all. The menu-lock wait and the walk from the area select back to the title are also copied into each test. I want one fixture that holds keys through a play, moves dialogue along on its own except during playback, and offers a shared way back to the title.

Right now HoldKeys writes the key state straight through SetKeys and keeps nothing. Inside PlayUntilLeft, whenever advanceTalk_ is set, every pass overwrites the keys: Shot on even passes while gTalk.active is nonzero, and nothing otherwise. When advanceTalk_ is off the loop leaves the keys alone, so a test has to pick one of two things. It can hold keys it chose, and then it gets stuck on dialogue. Or it can call AdvanceDialogueOnly, and then it loses its held keys. That conflict is the root cause. AdvanceDialogueOnly is also an extra step that a game-over replay test has to remember to call.

I'll have the fixture remember what was held, in a held_ vector, and pass that to a SetKeyList that takes a std::vector. An initializer_list can't be stored safely past the call. PlayUntilLeft then chooses each pass. If a dialogue is up and gGameStatus.replaying is zero, it presses Z on every other pass. Otherwise it re-applies held_. Checking replaying matters. During a playback the recorded input should drive the dialogue, and an injected Z could knock the digests out of step with the recorded run. That probably holds, but how the null platform mixes script keys with recorded input still needs a look. With this in place advanceTalk_ and AdvanceDialogueOnly go away, and the test that called AdvanceDialogueOnly simply drops that call. A test that never calls HoldKeys gets an empty held_, which gives the "left to itself" behaviour it had before. Tap still sets keys for one pass and clears them, and it doesn't touch held_.

kMenuLockPasses was defined separately in this file and in the replay-slot test. I'll move it into GameFlowTest as a protected static constexpr, so both use the same value of 15. The walk back in BackToTitleFromAreaSelect is two X taps with lock waits, a wait for gameStartPending to reach zero within kTitleWaitPasses, and one more lock wait. It uses ASSERT, so callers must check HasFatalFailure afterwards. In the replay test, the loop that moves the cursor to the replay entry should tap DOWN a fixed TitleMenuReplay times and then assert the cursor. A while loop on the cursor could spin forever.

Tests should pin down three things. A game over recorded with no keys held still plays back to identical digests. Playback plays through its dialogues without extra Z presses. A key held with HoldKeys is actually held through play frames outside dialogue.